Several windows build the same orange-on-black caption labels and sunken grey result labels by hand. Each window also repeats the same few lines to read a widget's palette, set some colour roles and write the palette back. This keeps the shared look defined in many places, so it can drift. The look header should offer these pieces once, so every window uses the same definition.

Right now frmBusquedaAl keeps its own captionLabel and resultLabel in an anonymous namespace. frmAcercade and frmInteg build their orange Arial caption labels inline. Palette tweaks follow the same read–setColor–setPalette pattern in setupWindow, OrangeButton, Label::setColors, line() and the text boxes. I want the look header to declare one helper that takes a widget and a brace list of role/ColorRef pairs. I'll use an initializer_list of std::pair, so callers can write one or two roles inline without building a container. I also want two shared label builders. The caption builder should take a full geometry and a Sizing, not frmBusquedaAl's left/top with AutoSize, because the info windows need Fixed-size multi-line captions. frmBusquedaAl keeps a thin local wrapper for its autosized top-left case.

The helper only changes the roles it is given and leaves the rest of the palette as it was. Callers such as Label::setColors and line() still have to set autoFillBackground themselves. The header needs QPalette, <initializer_list> and <utility>. A test should check that the roles end up with the expected colours, that other roles keep their values, and that resultLabel starts empty, sunken and fixed-size.